In the PC touch button table, ActionCapt and Active appear under their own names but always read empty. The real values (the linked member's name and on/off state) sit in two extra columns with other names. Anything that asks for ActionCapt or Active by the design's names gets nothing. Those two names should show the calculated values, stay read-only, and still be written empty to the file. Existing files should load and save byte for byte as before.

Today defineButtons declares ActionCapt and Active as ordinary stored columns. The file reads and writes them, but nothing ever fills them. At the end it adds two derived columns named through kActionCaptCalc and kActiveCalc, which are "ActionCaptCalc" and "ActiveCalc". The project's rule is that a column name belongs to one column only, so the calculated value has to live under a second name. The file's column under the real name stays empty, and anything using the design's names sees nothing. The phone button and action tables have the same split, with Aad and AadCalc. I want one column per name: calculated, but still present in the file and always written empty. So the two stored columns go, and the two derived ones are declared with keptEmptyInFile. Here they already sit at the end, in the file's order, so the field layout stays the same.

The constants keep their role. Code reads these columns only through kActionCaptCalc and kActiveCalc, so I point those constants at "ActionCapt" and "Active" rather than renaming the callers. The phone tables change in the same way, and their columns move to the file's own positions. The header comment and the calculateButtonColumns description need rewording to match. Tests should check these things. A loaded file gives the calculated value under the file's name. setValue on that column is refused. Stored rows hold no value for it, and saving writes the same bytes. A value already present in the file is ignored on load and dropped on save.